The header comment of the headless battle harness no longer describes how it is run. It says the harness runs from the repository root and that a test fights in it. That misleads anyone setting up the battle benchmark. The comment should say where the harness really reads its data and settings from, and what actually uses it.

Today the comment says the harness is "run from the repository root, as the game is". It also says "The battle benchmark measures it; a test fights in it." Neither statement looks true any longer. The harness reads data/ and cfg/ relative to its working folder, the way the game does. The battle benchmark now probably points that working folder at a scratch copy of the repository's files rather than the root itself, so a run cannot touch the real settings. The test that fought in it probably no longer does. I'll check the test sources before dropping that clause.

I'm changing only the comment, not the code. The paths are already relative to the working folder, so the behaviour is right and only the description is stale. I'll say the harness reads from its working folder as the game does, note in passing that the benchmark makes that a scratch copy, and keep the X display and hidden OpenGL window notes unchanged. With no code change there is nothing for a test to check.